Updating or deleting a registered point in dialog 132 today finds the line in the point data file by a key, the point's text or picture file and its name. Another line that holds the same file or name can be rewritten or deleted in place of the one the user picked. The edit should land on exactly the record the user chose. That has to hold even when another window has added or deleted lines in the meantime. If that record no longer exists, the file should stay unchanged and the user should be told.

Today ReplaceKeyLine lowers the key, refuses an empty key, finds the first matching line with FindKeyLine, and can append the lowered key to the new text. RemoveKeyLine matches on a key and an exactKey. Neither knows which record the user selected. A key that several lines share picks the first of them, which is not always the one the user meant. I will keep the key-based calls and add chosen-line variants next to them. They take the record's index in the list and its whole text as the list read it.

The read, list, rewrite and write steps stay shared. I will factor them into a ReplaceFoundLine that takes a finder. Only the lookup differs. The chosen finder counts records the way the record list counts them: non-empty lines that do not begin with ";". Testing the raw first byte for ";" is enough, because that byte cannot start a double-byte character. The finder takes the record at `index` while it still reads `line`, else the first record that reads it. That covers another window shifting the index, and an index of -1 when the place is not known. Records that read alike are the same point, so falling back to the first one is fine. A line that merely shares the file or name never matches. When nothing reads `line`, the result is NotFound, or false for the replace.

Callers need a ReplaceChosenRecordOrTell and a shared TellRecordLineGone. The fuzz harness for the update flow should delete record 0 by its text. The RewriteProblem include moves to platform/fs/rewrite. Tests should pin down four things: duplicate key lines, where only the chosen one changes; a shifted index; comment lines being skipped in the count; and `listed` reflecting the file after the rewrite.